When two versions of one synced row carry the same updated_at, devices do not always keep the same one. The tie is settled by comparing the incoming version's device with this device, not with the device that wrote the version already stored. So when two other devices write a row in the same millisecond, the winner depends on the order they arrive in, and devices can drift apart for good. Equal-time versions should be ordered the same way on every device. The greater writer's device should win. A later version from the same device should replace its earlier one. A local edit should count as this device's.

Today `planRemoteChange` builds an upsert whose conflict clause applies the incoming version if the stored updated_at is earlier. On equal times it applies only if a bound flag is 1, and that flag is `change.deviceUuid > thisDevice`. This is right only when the stored version was written here. Suppose HIGHEST's version is stored first and HIGHER's arrives with the same time on device HERE. HIGHER is greater than HERE, so it replaces HIGHEST's version. Had they arrived the other way round, HIGHEST would be kept. The order of arrival decides the result, which is exactly what convergence must not depend on.

The tie has to compare the incoming writer with the stored version's writer. So the database has to know who wrote the stored version. I choose a side table, `sync_row_writers`, keyed by table, row key and updated_at, over a writer column on every synced table. A column would touch each table's schema and the payloads. The side table leaves the entities alone. The upsert's equal-time branch then becomes: incoming device is at least the recorded writer for the row's current updated_at. I use "at least" rather than "greater" so that a device's own later version at the same millisecond replaces its earlier one. When no writer is recorded, the fallback is this device. Keying the record on updated_at matters here. A local edit moves updated_at, the old record no longer matches, and the edit ties as this device's, as it should.

To keep the table small, I skip recording versions that created their row, meaning payloads whose created_at is a string equal to updated_at. No other device can write a row in the millisecond it was made. So for tables with created_at, the fallback becomes an empty string when the stored row's created_at equals its updated_at, which lets any writer's later same-time version win. Tables without created_at always record. Set-aside rows that come back carry an empty device. For them I record nothing, because any existing record still names the real writer. The recording statement must name only the writer of the version the row actually holds after the upsert. I need to check that `RECORD_ROW_WRITER_SQL` holds to that when the upsert's WHERE declines the version.

The table has to exist before any apply runs. Creating it on every change would be wasteful. So I split the body of `applyRemoteChange` into an internal `applyChange`. The public entry points `applyRemoteChange`, `applyRemoteChanges` and `retryRefusedChanges` each create the table once. `ApplyRun::applyOne`, `restoreParkedRows` and the retry loop call the inner function. The upsert statement binds two values where it bound one: the incoming device and this device. Any other caller of it needs a look.

The comparisons are plain string comparisons on device UUIDs. The stored updated_at in the subquery is compared as stored text, while the outer time comparison goes through `instant`. Mixed formats, such as the blank-separated local time, could therefore miss a record and fall back to this device. That is probably acceptable, since records are only written from remote payload times.

Tests should pin down several things. Two other devices tying resolve to the greater one in either arrival order, including two devices that both sort below this one. The same device's second version wins. A creator's next same-time edit beats the creating version. A local edit made after another device's version ties as this device's. The convergence test should also pin the clock so two devices edit a shared row in one millisecond before seeing each other. The benchmark can print how many writers get recorded, to confirm creation versions stay out of the table.